When Moonlight writes a great deal of output, the bridge keeps all of it in memory before answering. A program that prints without end, or just prints gigabytes, can exhaust the process's memory, and the reply becomes unusably large. The bridge should keep only the start of the stream it answers with, up to a fixed limit, and still read the rest so the program can exit. The cut must not split a UTF-8 character into a replacement mark. It should be followed by a line saying how many bytes were left out, so the reply is honest about being partial.

Today `launch_moonlight` calls `shell::run_to_completion` with just the path and arguments. That call reads both pipes fully into strings. The function then hands standard output (exit 0) or standard error (any other code) to `shell::bytes_to_text_lossy`, and that text becomes the answer or the rejection. Nothing caps the collected bytes, so the memory held is at least the size of the output. The text and the JSON built from it add more on top.

The cap belongs where the bytes are read. I have `run_to_completion` accept how many bytes of each stream to keep, and report how many it dropped beyond that. It must keep draining both pipes to the end. Otherwise the child blocks on a full pipe and never exits. Killing the child early would lose its exit code, and that code decides between answer and rejection, so that is not an option. I keep the start of each stream rather than the end because the start is usually what explains a result. `launch_moonlight` then passes the Moonlight limit and turns kept bytes plus dropped count into text through a small `output_text` helper.

The UTF-8 edge is the subtle part. If the limit falls inside a multi-byte character, lossy decoding would produce a U+FFFD that the real output never held. So I trim a trailing lead byte and any continuation bytes that still fit it, and add those trimmed bytes to the left-out count. The check respects the second-byte ranges after E0, ED, F0 and F4, so an invalid sequence is not mistaken for an unfinished one. The note reads "[N more bytes left out]", with "byte" in the singular when N is 1. It goes on its own line: a newline comes first unless the kept text is empty or already ends in one. When nothing is dropped, the text is exactly as before, with no note.

The double needs a fast flood mode: a byte count for each stream and a repeated unit given in hex, written in alternating large pieces. That lets it push gigabytes in seconds and stall a reader that drains only one pipe. The test side needs a `to_hex` helper to pass the unit.

The tests should pin down several cases. A huge flood of three-byte euro signs, with the limit falling after the first byte of one, must keep one byte less than the limit. A four-byte character split after its third byte, on standard error with exit code 3, must keep three bytes less. I fix those positions with a static_assert that the limit is 1 mod 3 and 5 mod 11, to match the 11-byte unit. A stream of exactly the limit gets no note. A stream one byte over gets "1 more byte". The non-answered stream is flooded too, except in the second case, and so is the answered one in the exact-limit and one-over cases, to show both are drained and neither leaks into the reply. Since a mismatch on megabytes of text would flood the log, the failure message should only report the sizes and a short JSON-escaped excerpt at the first differing position.

The tests should also check memory, since the point is not to hold the flood. I read peak resident size before and after each run: `PeakWorkingSetSize` on Windows, and `ru_maxrss` scaled from kilobytes elsewhere. I require the growth to stay under half the flood. On Windows under Wine, pipes are much slower, so the floods there are 256 MiB and 64 MiB rather than 1 GiB and 200 MB. The timeout on the wait is generous.